When a schema measures an object member that no `properties` names, the lookup only sees `additionalProperties` for "the other members" as a group. It cannot answer for one member by its name. So a member whose name matches a `patternProperties` pattern is read under the wrong subschema, or under none. Example: with `"^a": integer` and `additionalProperties: boolean`, a member "ab" is taken as boolean.

The lookup should instead find the subschema for a single undeclared member. The name should be matched against the patterns the way the validator matches it. Of several matching patterns, the one admitting the fewest types should win; otherwise `additionalProperties` applies. When a match cannot be afforded, the result should be "unknown", not a guess.

Today `declared_part` walks a schema through `$ref`, `allOf` and the union branches looking for a part. For `InstancePart::Kind::OtherMembers` it simply returns `additionalProperties`. That kind ignores names entirely. Any member outside `properties` is therefore treated as if `patternProperties` were absent, and the measured type of such a member can be plainly wrong.

I am adding an `Undeclared` kind that carries the member name. Its lookup goes through a new `undeclared_part`. Pattern matching has to agree with the validator's regex engine, so I don't want to re-implement regexes here. Instead I pass an abstract matcher through `Readings`. Its `match` returns NoMatch, Match or Cut, and the caller is charged for the work.

With no matcher set, names meet no pattern and `additionalProperties` alone applies. That keeps callers that haven't opted in on the old behaviour.

A name can match several patterns, and the value must satisfy every one of them. So the most specific subschema is the one admitting the fewest types. I count that with `compute_schema_type_mask` and popcount, treating an unknown mask as 8. Once the first match admits at most one type, no later pattern can beat it, so I stop asking. That saves matcher calls, which cost the caller.

A Cut answer, or a matcher that is already cut, sets `cut_` on the finder. `find_once` then returns nothing for the rest of the walk, so the member reads as undeclared. This is better than using `additionalProperties` for a name that might have matched a pattern. The finder also records `by_name_`, probably so callers know the result depends on the name. Both flags need to reach `DeclaredPart`, at least as `found.cut`.

The test uses a prefix matcher where a pattern "^x" matches names starting with x. A pattern named "cut" answers Cut. The test checks the type mask of the found schema, how many times the matcher was asked, and the cut flag, across these cases:
- a matching and a non-matching name, with `additionalProperties` as the fallback;
- three patterns where the first match admits many types and a later, narrower one wins, with all three asked;
- an early single-type match that ends the search after one ask;
- no match and no `additionalProperties`, giving none;
- patterns reached through `allOf`/`$ref`;
- an `anyOf` branch holding `additionalProperties` but no `patternProperties`, with zero asks;
- a cut, giving no schema even though `additionalProperties` exists.

A final check runs without any matcher and expects the boolean `additionalProperties` for "ab".